On Linux, the idle countdown only looks at activity in our own graphical session. If someone is working in another session on the same machine, for example typing in a text console, the program still counts down and may shut the machine down under them. Input in another session should hold the countdown back while it is more recent than our own idle limit. That limit is the shutdown-inhibit limit when that option is given. Test builds should log why other sessions do or do not hold it back.

Right now main in the Linux app builds the Application from the view, shell, input poll, files, clock, power API, marker, journal and input activity. Nothing in it knows about other logind sessions, so input in a second session never counts as activity. I'll give the application a source of "another session is in use" through the monitor::OtherSessions interface. On Linux that source is backed by logind. Application's dependency struct takes this as a new last member, so Application and whatever constructs it elsewhere probably need updating too.

The logind side needs a freshness window: input in another session counts only while it is younger than our own idle limit. That limit depends on the arguments. It is monitor::InhibitLimit when app::HasInhibitShutdown is true and monitor::NormalIdleLimit otherwise. It is counted in ticks, and test builds shrink the tick through DORMIX_TIMER_DIVISOR. So I convert to milliseconds as ticks times 1000 divided by the divisor. That way the window follows the faster clock of test builds, not real time. Passing a fixed duration would make test builds useless for this path.

For tracing I want a line only when the reason changes, not on every poll, since polling runs per tick. A small wrapper, TracingSessions, calls through to LogindSessions and compares Reason() with the last reason it logged. It starts empty, so the first reason always gets logged. It is chosen only when DORMIX_TRACE_VIEW is set, and release builds get the plain LogindSessions. A test should pin down four things: the millisecond window for both limits under a divisor, that a recent foreign input blocks the countdown, that stale input does not, and that the trace is emitted once per reason change.